When one of our programs is killed while it is replacing a file, the temporary file it was writing (named ".NAME.XXXXXX" next to the target) stays in the folder for good. Nothing ever cleans these up, so they pile up beside profiles and plugin files. We want leftovers of this kind, and only these, removed for a given file.

Today ReplaceFileAtomically and CopyFileAtomically go through ReplaceFileOnDisk, which writes a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary is orphaned, and nothing in this file removes it. I'm adding a platform routine that takes the target's path, splits it into folder and file name with FolderPart and FileNamePart, and deletes the matching leftovers. The caller must already hold the file's FileWriteLock so that no replacement of ours is still in progress. I'll say that in the header.

The match has to be tight, because a loose glob could delete a user's file. FindFiles with folder + ".NAME." + "*" only narrows the search. After that I require each of these: the entry is not a folder, its length is exactly the prefix plus 6, the prefix compares equal ignoring case (the lookup on Windows ignores case), and all six suffix characters are alphanumeric, as mkstemp and its Windows counterpart produce. I compute the suffix with a min so that a short name can't index past its end. If the folder or the name is empty, I return without doing anything. A test should check that ".a.ini.Ab12Cd" is deleted, and that ".a.ini.Ab12C", ".a.ini.Ab12C!", a folder with a matching name, and "a.ini" itself are left in place.